Other parts of the program need to replace a shared file in a way that a crash can never leave it half-written. Today only the preferences writer gets that guarantee, so other writers risk corruption. The crash-safe replacement should be usable from elsewhere in the project.

The implementation file already has WriteAtomically. It finds the target with FindFileIgnoringCase, so an existing file is matched whatever the case of its name on disk. It writes a temporary file in the same folder, flushes it to the disk, renames it over the old one, and then opens and closes the directory descriptor. The trouble is that it sits inside the anonymous namespace, so only code in that file can call it. Rather than copy the logic into each new caller, I move the namespace's closing brace up above the function. That way the helpers above it, such as Int16Item, stay internal while WriteAtomically gains external linkage.

In the header I declare it with the same signature and carry over the comment. I extend the comment to say that a crash leaves either the old file or the new one whole, and that it throws SharedFileError. That error type is probably what the body throws, and I still need to confirm it. I also need to check that no other translation unit defines a function with the same name and signature, which would now clash at link time. A test should check that an existing file whose name on disk differs in case is replaced rather than joined by a second file. It should also check that no temporary file remains after a successful write.